Several wrapped argument lists in the collision code break lines earlier than the project's formatter would, so running the formatter rewrites them and adds noise to unrelated work. The wrapping should match the formatter's output, with no change to behaviour.

In EnOBBLeaf::FindTriangleContact, the call to FindSweptTriangleContact breaks after *pA1, which pushes *pA2 onto the line that carries B's velocity and vertices. That is shorter than the column limit the formatter now fills to, so the formatter would reflow the call. Reflowed, A's full triangle ends the first line and B's velocity and triangle sit together on the second, which also reads better. I am not regrouping the arguments by hand or fencing the code off from the formatter. The formatter's own output is the simplest layout to keep stable.

The same reflow is needed elsewhere: the Find declaration, SweepSegmentAgainstPlane's signature and its call in SweepSegmentAgainstTriangle, and the two SweepTriangleEdges calls in FindSweptTriangleContact. The only real risk is reordering arguments while rewrapping, so each token has to stay in the same order. A format check should come back clean, and the existing contact tests should pass unchanged.